When the video standard is left on automatic, each title picks PAL or NTSC from its own frame rate. A disc that mixes a 29.97 fps title with a 25 fps one then ends up with title sets of different TV systems. Players expect a single system per disc, so such discs are wrong. With the automatic choice, the whole disc should get one TV system: the one that most of the running time prefers, with a tie going to the first title. Every title of the other system should be converted to it, and the log should say so.

Today prepareTitle runs DecideStandard(m_videoStandard, ts.FrameRate()) separately for each title set and logs that decision. With vs_automatic, nothing ties the titles together. A 1 s NTSC clip followed by a 2 s PAL clip gives one NTSC VTS and one PAL VTS. Forced PAL or NTSC already yields one system. Only the automatic path needs a disc-wide decision, and it has to be made before the first title is prepared. So in runJob I compute it once from every title set's FrameRate() and TotalDuration(), and store it on the converter.

I put the policy in a pure decision function beside DecideStandard so it can be unit-tested without encoding. Each title's preference comes from DecideStandard(vs_automatic, rate). Durations are summed per system, with negative ones clamped to zero. The larger sum wins, and a tie, including when every length is unknown, follows the first title. It returns a per-title converted flag and one message per converted title. prepareTitle then needs the title's index. When the standard is automatic and that title is flagged, it overrides pal with the disc choice and logs the matching message. The message is found by counting the converted flags before the index. Subtitle-driven forcing sets m_videoStandard away from automatic, so the override skips that case.

Tests: the unit test covers a single title, the longer NTSC title winning, several short PAL titles adding up to more, a tie, 23.976 counting as NTSC, zero durations, and an empty list. An engine test builds a 1 s NTSC plus 2 s PAL disc. It checks the log line "Title 1 (29.97 fps) is converted to PAL 25 FPS: a disc holds one TV system", PAL video_format in both IFOs, and 576 lines at 25/1 in both VOBs.